The slideshow player can only run as its own full-screen window. When a screensaver daemon such as xscreensaver hands it a window to draw into, the player still suspends the screensaver, moves and parks the pointer, and grabs keyboard and mouse, which fights with the daemon that owns all of that. On a scaled (HiDPI) desktop the show also composes at logical size rather than at the screen's real pixels. The player should behave as a guest inside a daemon's window and compose at full device resolution. Other monitors should be known so they can be covered too.

Today the platform layer assumes the player owns the desktop. SetScreenSaverActive suspends the X11 screen saver and takes the desktop idle inhibition. SetPointerPosition and ParkPointer move the real cursor. GrabInput activates the window and grabs keyboard and mouse, and ReleaseInput lets them go whenever a display server exists. PrimaryScreenRect gives only the logical geometry, so anything sized from it works in logical pixels. Inside a window a daemon created, every one of these calls acts on state the daemon controls. The daemon decides when the saver runs and when input ends it, so our grabs and pointer moves would break its unlock and wake logic.

I add one module-level flag, inDaemonWindow, with a setter and getter. The five calls that touch daemon-owned state (SetScreenSaverActive, SetPointerPosition, ParkPointer, GrabInput, ReleaseInput) return at once while it is set. I could branch at every call site in the form and the show instead, but the guard belongs with the side effects. That way no caller can forget it. The form's eventFilter still needs its own check, because there input handling is a decision, not a platform side effect, so it consults ShowInDaemonWindow. The flag has to be set once at start-up, before the show window exists. Otherwise an early GrabInput would already have grabbed.

For resolution I add PrimaryScreenPixelRatio and PrimaryScreenDeviceSize, which multiply the logical size by the ratio and round. That gives exactly the device pixels a window of logical size receives, so composed frames map one to one. If there is no primary screen the ratio falls back to 1.0, and the rect to 1024×768. OtherMonitorRects lists every non-primary screen whose geometry does not intersect the primary one, so mirrored or overlapping outputs are skipped. Elsewhere ComposeImage and SetupBackdrop switch to ShowScreenSize. The paint paths draw through DrawDevicePixels, and TPicShow::FrameSize scales by devicePixelRatioF.

Tests should pin down several things. With the flag set, the pointer does not move and the X screen saver state is untouched. A daemon-style X window (createWindow) shows the show's pixels when captured. The device size equals the logical size times the ratio, rounded. A monitor overlapping the primary screen is excluded from the other-monitor list. With the flag clear, behaviour is unchanged.